The diagnostics code (host cache discovery and the problem-finding search) depends directly on the whole plug-in store. `HostCache::known` takes a `PluginStore`, but all it needs is the home paths, the file operations and the language. `ProblemFinder` likewise reaches into the store for items, defaults and staging. That coupling makes these pieces harder to reuse and to test in isolation, and it drags the store header into the diagnostics code. The wanted outcome is that diagnostics takes only what it actually uses, while behaviour stays the same and the existing host-cache tests keep passing.

Right now `HostCache::known(const PluginStore &)` pulls `*store.services().files`, `store.paths()` and `store.lang()` out of the store and touches nothing else. So the honest signature is `known(const Paths &, const FileOperations &, Lang)`. The header then needs `Localization.h` for `Lang` and no longer needs the forward declaration of `PluginStore`. The implementation can drop its include of `PluginStore.h`. The body stays the same apart from where those three values come from. `ProblemFinder` gets the same treatment. `shared` takes the `UserDefaults` pointer. `candidates` takes the item list. The staging methods work against a narrower `SearchLibrary`, and `PluginStore` gains `stageSearchRound`, which wraps the `setDesired`, clear-staged-mode and show-apply sequence that `stageRound` used to spell out.

In this test file, every call site passes the fixture's store to `HostCache::known`. That covers the `cache(id)` lookup in the fixture, the emptiness checks and the ordered listing. I could expand each call inline with paths, files and lang. But the tests still build a real store, so a small local helper that forwards from a `PluginStore` to the new signature keeps the call sites short. It also keeps the tests readable, and they remain about what caches are found, not about how the arguments are wired. I put it in the anonymous namespace alongside the other test-only helpers.

The assertions stay unchanged, because behaviour should not move. Several things should still hold: an empty home yields no caches, and a "VST3 Cache" folder under a "Cubase" folder without a space is ignored. The order must stay Cubase, Pro Tools, Sibelius with the three entries. After a reset has moved everything, no cache is offered and the filter list stays put. If these pass against the new signature, the refactor has preserved discovery. The `ProblemFinder` tests probably need a similar look for the new parameter types.